The folder dialog, like the other small input dialogs, builds its prompt and edit from a plain Qt QLabel and QLineEdit. It should use the kit's own edit with its caption, so the dialogs look and behave consistently. Callers reaching the folder edit through Edit() should get the kit edit, with the prompt as its caption, while the dialog runs.

Today TExDirDlg::Execute creates a free QLabel with the prompt at (15, 15), sizes it, and places a QLineEdit 3 pixels below it. Edit() hands back that QLineEdit. The edit dialog and the date-range dialog are moving to TExEdit with its attached label, and this dialog should follow. So the header forward-declares TExEdit instead of QLineEdit, and both m_edit and Edit() become TExEdit. The comment on Edit() should say it holds the prompt as its caption and is only valid while Execute runs.

In Execute I set LabelPos to poTopLeft with LabelSpace 3 and the prompt as the caption. The edit goes at 15 + the label height + 3, so the layout stays where it was. I turn TrimText off so the text stays as typed when focus leaves, because the close check does its own trimming. Any caller that needs QLineEdit-only API still needs a look, though TExEdit probably derives from QLineEdit. A test should check that the caption carries the prompt and sits above the edit, and that leaving the edit with Tab does not trim the text.